The player tests that stop the built player with SIGTERM are flaky on a loaded machine. A test that asks for SIGTERM some time after the start can deliver it while the player is still loading its libraries, before it handles the signal at all. The process then dies the default way, with no clean exit and no screenshot. The test for a frame script that never returns, stopped by SIGTERM, can also land its signal during startup, when the player skips the run. A test may also read a previous run's leftover output as its own. The signal tests should pass however slow the machine is.

Today `runPlayer` measures `termAfter` from the moment it forks. On every 10 ms look it sends SIGTERM once `ran >= *termAfter`, or once `termAtLine` turns up in the stderr file. The helper cannot know what the child is doing at that moment. On a busy machine, 1500 ms after fork can still fall inside dynamic loading, before the player's `main` has installed its handler. A SIGTERM then takes the system's default action: the process ends, nothing is kept, and checks such as exit code 0 or a written screenshot fail for reasons unrelated to the player's own signal handling.

The fix is to start the `termAfter` clock when the player actually catches SIGTERM, not when it was forked. Linux reports this in `/proc/<pid>/status` through the `SigCgt:` line, a hex mask where signal n is bit n−1. I will add a small `catchesSigterm(pid)` that reads that file with the existing `readAll`, finds the line, parses the mask with `stoull` in base 16, and tests bit `SIGTERM - 1`. It returns false if the line is missing, for example when the file cannot be read. The loop records the first time this becomes true in an optional `catching` time point, and only a time point that is set can make the signal "late". Polling `/proc` is better than a fixed longer delay, because no delay is safe on an arbitrarily loaded machine. The two-minute kill still counts from `start`, so a player that never installs a handler still ends the test instead of hanging it.

One edge case needs a look. Between fork and exec, the child inherits the test process's handlers. If the test binary itself catches SIGTERM, the bit could briefly read as set before exec resets it. I believe the test process doesn't catch it, but I'll check. If the process has already exited, `waitpid` ends the loop anyway, so a failed read there does no harm.

The never-returning-script case needs a different trigger. Even after the handler is installed, a SIGTERM during the player's start apparently makes it skip the run, so no frame runs and no screenshot comes out. What that case really wants is "signal while a frame's script is stuck in its loop". So its `onTick` will log `state: looping` just before `for (;;) {}`, and the test will pass that as `termAtLine` with no `termAfter`. This assumes `console.log` reaches the player's stderr, which `termAtLine` watches. I'll confirm that. The frames count stays at 100000, so only the signal, not the frame limit, ends that run. The test still expects exit code 0, the time-limit message, and a written screenshot.

`termAtLine` brings a second problem. The helper reads `stderr.txt` in the given directory, and until the child has opened and truncated its own file, a file left by an earlier `runPlayer` in the same directory could already contain the line and trigger the signal at once. I'll remove both output files before forking. `std::filesystem::remove` does nothing when the file is absent, which covers the first run.

The header comment of `runPlayer` must say that `termAfter` now counts from when the player starts catching SIGTERM, and why. The test to rely on is the SIGTERM case itself. On a slow machine it should still give exit code 0, the "Script ran past its time limit" message, and a non-empty screenshot, since the signal can no longer come before the handler or before the loop.